Several board UI source files each carry their own private copy of the same small helper for turning UTF-8 text into a QString. The duplicate boilerplate should go, while the Hungarian file-error messages and saved-file status texts still display exactly as before.

In NetworkPlay::WriteNetworkGame, when files::WriteFileSafely reports a failure, I log files::HungarianMessage(failure->code) followed by ": " and the path. The message goes through a file-local FromUtf8 in an anonymous namespace, which just calls QString::fromUtf8 with the view's data() and size(). AnalyserFiles has an identical copy. The helper adds nothing that QString::fromUtf8 doesn't already do for these inputs, probably through its QByteArrayView overload, so I'll call it directly and delete both helpers. I'd rather do that than move the helper into a shared header, which would only keep an extra name alive.

The key point is that the length still comes from the view and not from a terminating null. So a view that isn't null-terminated still converts correctly. Accented Hungarian characters must still decode as UTF-8 rather than Latin-1. I still need to check that every remaining call site compiles against the overload with the argument types it passes. A test should pin one failure message with accented letters and confirm the logged line is unchanged.